When a publish is interrupted (killed, crashed, machine rebooted), its hidden staging and scratch directories stay beside the versions forever, because cleanup only happens when the process ends normally. They waste disk space and pile up over time. The next publish should find the work directories left behind by a publish that no longer runs and remove them, saying so in its progress output. It must not touch the work of a publish that is still running, nor a version that --force moved aside. The usage text should mention this behaviour.

Today publish creates its two work directories with names like "." VERSION ".publish-XXXXXX" and ".scratch-XXXXXX" under the base directory, and the WorkDirs destructor removes them at the end, except for the staging directory when it became the version. That only runs on a normal return. A signal, a crash or a power loss skips the destructor, and nothing afterwards knows those directories are orphans: the name carries only the version and a random suffix, so a later run cannot tell a dead publish's work from that of one running at the same moment.

So I want the name to say who owns it. I'll put the process id into the mkdtemp template, giving "." VERSION ".publish-" PID "-XXXXXX" and the same for scratch. A new static WorkDirs::removeStale scans the hidden directories of the base, matches them against a strict pattern — a version number, then publish or scratch, then the pid, then exactly six word characters — and asks the kernel with kill(pid, 0) whether that process exists. Only when kill fails with ESRCH do I remove the directory recursively and print a line through Progress. Any other outcome, including EPERM for a process that exists but belongs to another user, leaves it alone. I prefer this to an age threshold or a lock file: age would need a guess at how long a publish takes, and a lock file could itself be left stale. Pid liveness is cheap and answers the question directly.

Edge cases: pid reuse can make a dead publish look alive, which only delays cleanup to a later run, a harmless direction. The pattern deliberately excludes other hidden names, notably a version moved aside by --force (a "replaced" kind), so an old version is never deleted by this sweep. The current process's own directories are not yet made when the sweep runs, and even if they were, its pid is alive. Since the sweep needs a Progress, I construct it earlier, before the work directories, rather than after. I also need QRegularExpression and signal.h, and the usage text gains a sentence saying work files live in hidden directories beside the versions and are removed by the next publish after an interruption.

The test should create, under the base of a prepared tree, publish and scratch directories tagged with the pid of a process that has finished and been reaped, a publish directory tagged with the test's own live pid, and a replaced directory tagged with the dead pid, each non-empty so the recursive removal is exercised. After a successful publish, stderr should contain "left by an interrupted publish", and the base should hold only the replaced directory, the live publish directory and the new version 5100.